Today a query reply is recognised several times over. The read-on check scans it for a tag. The reply handler detects it again, and the form recognises it once more. A separate hook decides whether the reply is complete. The bytes should be recognised once, and that one outcome should drive every decision, so they cannot disagree.

Right now ReplyReadsOn takes the raw receive buffer, the count and a separate `complete` flag. It returns false when the reply is complete, the buffer is full, or sinceQueryMs plus replyReadOnStepMs reaches replyReadLimitMs. Otherwise it runs DetectConverter and asks whether a tag was Detected. The caller gets `complete` from the replyComplete hook. HandleReplyRead then calls DetectConverter a second time, and ApplyReplyToForm runs RecogniseReply a third time. That is three passes that could drift apart.

I'll have ReplyReadsOn take the recognised ReplyOutcome instead. It reads on only when the detection is Detected and the outcome is not complete. The buffer and time bounds stay as they are, written in positive form. This removes the converter_detection include here. The header now pulls in the reply outcome type, and the sendChecked and applyReply hooks take the outcome too. The replyComplete hook probably goes away.

A test should pin down each false case. That means an incomplete reply at `received == receiveBufferSize`, at `sinceQueryMs + replyReadOnStepMs == replyReadLimitMs`, and a reply that is NotDetected. It should also pin down the true case of a tag with no trailer yet.